Scanning a disk with fingerprints or pictures asked for reads no file contents today. The walk ignores the place the scanner is given to put them, so listings come out with nothing. The walk should read each folder's file contents when those options are on, so adds and rescans actually store fingerprints and pictures.

Right now WalkPool takes only the root descriptor, the control and the options. ScanDisk is already handed a contents pointer, but it drops it with a "(void)contents" marker because the walk has nowhere to take it. I'll give the WalkPool constructor an optional ContentSink pointer that defaults to null, so any caller that doesn't pass one keeps compiling and reads no contents. I'll store it as a const member. In the constructor I'll keep it only when options.fingerprints or options.pictures is set, so a sink passed with neither option is treated as absent. That way walkFolder needs only a null check, and I don't re-test the options each time.

The member order matters. m_contents has to be declared before m_reader, because the reader's archives flag now also turns on when contents will be read, and its initializer uses m_contents. The reading itself (ReadFolderContents) belongs in walkFolder after m_builder.build, once the folder's nodes exist. ScanDisk then passes its pointer through. A test should pin down two things. With fingerprints on and a sink given, the files' contents reach the sink. With both options off, nothing is read even when a sink is passed.